The run history records the machine name and OS account through framework-level helpers, and the tests compare against those same helpers. These environment queries belong in the platform layer beside the other OS-specific code. Recording must stay as it is: account name cut to 128 characters, host to 256.

Today runHistoryStart fills start.osUser from framework::osUser() and start.host from framework::hostName(). It cuts them to 128 and 256 characters before they go into the run history. The framework header declares both helpers with a comment saying they serve the log's header and the run history. Those are OS queries living in the framework namespace. I'm moving them behind the platform layer's Environment header as platform::accountName() and platform::hostName(). The account name gets a clearer name than osUser. The declarations come out of the framework header, and this file includes platform/Environment.h.

The cut lengths don't change. The wire test that checks the run-history row now compares host and osUser against the platform functions, so it keeps pinning that the recorded values are exactly what the platform reports. The log's header probably still calls the old framework helpers and needs a look so nothing refers to the removed declarations. The definitions of the old helpers also have to move or go.